Core CIFs from the open crystallography databases often leave out `_atom_site_type_symbol` and let each atom's label carry its element. The pipeline already reads such files by the small-molecule road when they have no CSD code. What is wanted is for it to also handle atom rows without type symbols. It should take the element from the label and give the same coordinate and restart output as the same file with its symbols (the title aside). A label that starts with no element should be refused with a clear error that names the atom and the row's line.

The small-molecule row reader in `rdcrd_csd_` goes through each row's items by their classified kind and fills `crdatm`. When a file gives no type-symbol item, there is probably nothing that supplies the atom's element. I don't want to guess what happens downstream, so the reader itself should decide the element and refuse a row it cannot place.

Labels in these files begin with the element and then carry digits and letters of their own, as in "Be1", "O1W" and "C12A". So I take the first letter, upper-cased. A lower-case second letter joins it only when the pair is a real element, which I check with `is_heavy_element`: "Cl1" is chlorine, but "Ow1" is oxygen. An upper-case second letter never joins. A shelf-wide lookup of names like "CA" would read that as calcium, but in a small-molecule label it is a carbon. The single letter must itself be an element. That means the light ones, H D B C N O F P S, or a one-letter heavy one such as K, checked with a blank second character. A type symbol of "?", "." or blank counts as no symbol, so "Se1" with "?" still becomes SE. A given symbol wins over the label: "X1" with "Zn" is ZN. When the label yields nothing, I set `refusal` from a separate noinline helper, the same way other refusals are built. The message names the atom through `refused_atom` and says its label begins with no element and the row gives no `_atom_site_type_symbol`, with the row's line. The cases are "Q1", "Xx1" and "1C".

The reader needs `<cctype>` and the atom-names header for the heavy-element check. The row loop also needs to keep both coordinate sets as read. Then fractional coordinates, when the row gives them, place the atom whatever Cartesian item also stands in the row.

The reader test should pin each label case from the table: N1, Be1, Cl1, O1W, C12A, Ow1, CA1 and K1, plus the "?" and given-symbol rows and the three refusals with their exact messages and zero atoms read. The pipeline test then builds an untyped copy of the core CIF by erasing the type-symbol item and the symbol after each label. It runs that copy and requires out.crd and out.rst to equal the coded file's, with the title ignored. The comment there should now mention the missing type symbols.